The install queue's message boxes set their informative text to app names taken straight from the device. With Qt's automatic format detection, a name containing markup can be rendered as rich text or a link. Names should always show literally, as plain text, and tests should prove it.

The test helper that catches open QMessageBox instances records the title, text, informative text, default button and button labels. It does not record how the informative text is rendered. So a test cannot tell whether a name like `<a href=...>Приложение</a>` shows as literal characters or as a live link. Qt's default for message box text is Qt::AutoText, which guesses rich text from content, and that is the behaviour I want tests to catch.

QMessageBox has no public getter for the informative label's format. I plan to look up the child QLabel by the object name Qt uses internally, "qt_msgbox_informativelabel", and read textFormat(). That depends on a Qt internal name. If the label is missing, the field keeps the default Qt::AutoText, so a test expecting Qt::PlainText would fail rather than pass silently. The tests should check Qt::PlainText whenever informative text is present, and one case should use a device name containing a link. The queue code that builds these boxes probably still needs to switch the informative format to plain text.